The resume store's state and its cancellation bookkeeping rely on locking rules that are written only in comments. Examples are "guarded by stateLock" and "REQUIRES: the IniFile's lock". Nothing checks these rules, so an access without the right lock can slip in unnoticed. The rules should be expressed in a form that the compiler's thread-safety analysis can verify. That matters most because the rest of the client is getting the same treatment.

Right now ResumeStore keeps storePath, opened, loaded, dirty, generation and writerHook under stateLock, but only comments say so. The writerHook comment says "guarded by stateLock", and the others sit under the general stateLock note. TicketValid reads `cancelled`, which the IniFile's lock guards, and states that only in a "REQUIRES" comment. The engine and session code are moving to GUARDED_BY annotations and a documented lock order, and the IniFile now exposes its re-entrant lock through mutex() with RETURN_CAPABILITY. That lets me put the same rules on this struct in annotated form.

I'll annotate each stateLock member with GUARDED_BY(stateLock). I'll split the trailing comment on `generation` onto its own line, because the annotation makes that line long. I'd rather not annotate `cancelled` with GUARDED_BY(iniFile.mutex()), and I'd rather not mark TicketValid with REQUIRES. The analysis probably can't tie an expression through a const reference parameter back to the caller's lock reliably. Instead, TicketValid will call AssertHeld on s.iniFile.mutex(), and the comment will record that the IniFile's lock guards `cancelled`. The assert also catches a missing lock at run time.

Every current caller of TicketValid must already hold the IniFile's lock, and every access to the annotated members must hold stateLock, or the build will flag the latter. Those call sites still need a look, along with any test code that touches writerHook. A test should confirm that saves and cancels still go through with both locks taken as before, and that the analysis build reports no warnings.